The shared helper code sits in a catch-all "common" folder under a "tools" namespace. Beside it, vuvcheck and vuvmake keep their own headers loose and use namespaces that do not match the folders. The source should be grouped by role, with namespaces that match where the code lives, so a reader can tell where each helper belongs.

The vuvcheck entry point includes "common/TerminalText.h" and calls tools::EscapeForTerminal when a std::exception escapes. The same folder also holds ByteSize, InputFile and Finding. Their namespace, tools, says nothing about what they do, and it matches neither the folder nor how the tools use them. The tools code has the same mismatch: vuvcheck's card checking lives in vuvcheck::, and vuvmake's interruption handling lives in vuvmake::. I am moving these helpers into role folders, findings, cardcheck, reading and writing, with namespaces of the same names. Leaving tools:: as an alias would keep the split alive, so I am not doing that.

In this file only the include path and the namespace qualifier change. The bad_alloc message, the escaping of error.what() and the return of 2 stay as they are. Every other caller has to follow, including StartArguments, Command and the vuvmake main. The build's include directories and source lists probably need updating too. If existing tests of the exit code and the escaped stderr message still pass, that is the check.